The scale commands on the main window work through process-wide globals. The registration dialog writes the found port straight into a global port variable, and "Waage abmelden" clears that global. The type being searched for and the type that was found are also globals. Tests have to reset this state by hand, and nothing ties it to the workstation. The scale's registration state should live in one object that the workstation owns. Registering and deregistering should record into that object, and the ribbon should follow it.

Right now the main window's scale commands receive a Waagenverbindung and a nachAenderung callback. After each command they call the callback so the window can refresh its actions. The free WaageAnmelden runs TWaageanmeldenForm and stores dialog.resiPort into iWaagenPort. The free WaageAbmelden asks FrageBestaetigung and sets iWaagenPort to -1. The dialog reads and writes iWaagenPort, iWaagenTyp and iWaagenTypSuche directly. The weighing form reads iWaagenTyp. The fix is to route all of this through a Waagenstatus instance. Waagenverbindung takes it at construction and exposes it through status(). The dialog uses m_verbindung.status() for the port, the search type and the found type. The weighing form keeps an m_waage reference. The free WaageAnmelden shrinks to showing the dialog and returning resiPort, and the free WaageAbmelden goes away.

WaageBefehle then takes the Waagenstatus and an Anmeldedialog function that returns the port. Taking a function rather than the connection lets tests substitute the dialog. WaageAnmelden records the returned port in the state. WaageAbmelden still asks for confirmation before deregistering. I drop nachAenderung because the ribbon should observe the state itself. That probably needs a change signal on Waagenstatus; I have to check this. WaageVerdrahten supplies the real dialog bound to the station's connection. The state must outlive the window, since the commands hold a reference to it. Tests reset m_waage in init instead of calling the global reset. They should pin down that a -1 result from a failed search is recorded as unregistered, that declining the confirmation leaves the port untouched, and that the actions update when the state changes.